The command-line tool cannot wait for the projector to reach a given power state. A script that turns the projector on or off has to poll it by hand. Add an --until option that takes a state name such as on, standby or cooling and waits for that state. Refuse any name it does not know, and list the names it accepts.

This file decodes status replies through row tables. kPowerState maps several raw replies, such as " 8 8", to a status line like " Temperature abnormality". The abnormal states are spread over several replies but share one line, so a user-facing name has to key on the status line, not on the reply. I'll add a separate table of PowerStateName pairs: a short hyphenated name plus the exact status text kPowerState produces. I'll expose it through powerStateNames() as a span, so callers can't modify it and don't depend on the array's size. The status strings must match kPowerState character for character, leading space included, or a wait will never end. A test should pin that every name's text appears among kPowerState's lines.

The command-line parser will go through this span. readUntil matches the value exactly and stores a Waiting. On a miss, it lists all names and shows the bad value with control characters escaped. The PowerStateName type and Waiting are probably declared in headers that also need updating.